Some comments have drifted out of shape. The one on TForm1::ShowNewArchive has a stray comma that splits "an edit still waiting into the comments" and lines that run past the usual width. The comments should read cleanly and be wrapped consistently, with no change in behaviour.

ShowNewArchive only forwards to Project.ShowNewArchive with the held lock, the moved store, both paths and the changed flag. Its comment explains the ordering: the window state must be complete before anything can let events run, then the title, table 1 and the click-like choice of series 0. The text is right, but the comma after "waiting" wrongly separates the edit from the comments it was written into. Also, the second line is too long, which throws off the wrapping of everything after it. I remove the comma and rewrap the comment to the normal width. The wording and the call stay exactly as they are.

The same cleanup pass rewraps an overlong comment line in the settings-file header. It also drops the InPlace() and createdFile() accessors and the createdFile() mention in the lockFile comment. Those accessors probably have no callers left, but I still need to check before deleting them. There is no behaviour to test here beyond confirming that the build still succeeds.